In the relay test fixture, two tests each build their own loop to send a run of datagrams. The loop is the same in both: datagrams numbered from 1, each with five records, and frame sequence numbers that keep counting up across the datagrams. One test sends 4 datagrams and the other sends 60. The duplication is noise and makes it easy for future tests to get the numbering subtly wrong. I want the fixture to offer one shared way to send N such datagrams, with the traffic those tests see left unchanged.

FullDeviceQueueIsWaitedOut sends 4 datagrams, and TerminateLeavesEveryDumpEntryAndDiesOfSigterm sends 60. Both run the same loop over a local counter `seq`. For each datagram `d` they build a vector of `record_spec` whose `frame_seq` is `++seq`, repeated five times, then call `send(datagram(d, r))`. The result is consecutive frame sequence numbers starting at 1, five per datagram. The second test relies on that when it asks for 300 records and expects "FR count: 300, drops: 0".

I'll add a fixture member, `send_in_sequence(count)`, next to `send`. It computes each frame number as `(d - 1) * 5 + k`, with `k` running from 1 to 5, instead of carrying a running counter. That keeps the helper stateless and the numbering easy to read. For d=1 it gives 1 through 5, and for the last datagram of 60 it gives 296 through 300, matching the old `++seq` sequence exactly. I'm leaving out a parameter for the frames per datagram or the starting sequence number, since both callers use the same fixed pattern. If a later test needs something different, that is the time to generalise. The helper uses the default `send` destination, as both tests already do.

No behaviour should change, so both tests should pass as they are. The 300-record count and the statistics line in the SIGTERM test act as the check that the numbering is still consecutive. It is also worth a quick search for other tests in the fixture that hand-roll the same loop and could use the helper.